On the grand-total form, the rule drawn above the employee's compulsory CPF amount runs through the digits of the amount beneath it. It should sit in the gap between the voluntary CPF amount and the compulsory amount, touching neither, so that both figures stay readable.

In TFormTotal::LayOut, ppLine1 is placed at y + 0.3, where y is the top of the next line's box, which is the compulsory CPF line, ppDBText19. Text is painted from the top of its box and is one line high, so a rule 0.3 below that top falls inside the glyphs of the compulsory amount and strikes through it. The rule belongs in the gap above, after the bottom of the voluntary line (ppDBText18) and before the top of ppDBText19. I move it to y - 0.6 so it clears the digit tops, and I add a comment saying why. I leave the horizontal extent alone at amtX + 5 over amtW - 5.

A test should build a one-page document with known CPFEE and VOLEMPEE values and find the three items by name. It should check that the rule's top is greater than the voluntary text's top plus LineHeightMm, and less than the compulsory text's top. It should also check that the rule's left edge starts at or before the rendered amount, using TextWidthMm, so the rule stays over the amount's column.